Newfoundland and Labrador's and New Brunswick's low-income tax reductions are not worked out, so low-income returns there can show too much provincial tax. They should be computed the way Nova Scotia's and Prince Edward Island's are. Yukon's low-income family tax credit can stay out.

Today FullFamilyReduction handles only Nova Scotia and Prince Edward Island. It adds a basic amount, a spouse or eligible-dependant amount and per-child amounts, and Prince Edward Island adds age amounts too. It then takes a rate on adjusted family income above FamilyReductionIncome's a. Newfoundland and Labrador and New Brunswick have the same shape, so I can reuse this path instead of writing a separate routine. The one difference is that Newfoundland and Labrador uses a higher base for a family. For that I give FamilyReductionIncome a c field, which is the base for someone with a spouse or an eligible dependant. When c is 0, a applies to everyone, so the existing provinces keep their present figures. The "family" condition covers both hasSpouse and claimsEligibleDependant.

The header of this test file says these two reductions are left out, so it needs rewording. At its higher income both reductions come to nil. Newfoundland and Labrador's is 850 less 16% over 20,354, nil from 25,666.50. New Brunswick's is 665 less 3% over 17,630, nil from 39,796.67. The comment should say so and leave only Yukon as not worked out. The other test comments that call these reductions unworked need the same rewording. A separate test should pin down a partial reduction in each province and the higher family base in Newfoundland and Labrador.